The SMTP sources (the dialogue helper, the plain and secure SMTP sockets and their headers) are laid out in an older style. It uses four-space indentation, access specifiers flush left, function braces on their own lines and indented preprocessor includes. Probably the rest of the codebase, or the style we want to enforce, differs from this. I want these files brought to one consistent format, with no change in behaviour. Mixed layout makes later diffs noisy and review harder, so it should be settled in a change that touches nothing else.

Today the SmtpDialogue class declaration indents members by four spaces and puts public: and private: at column zero. It also wraps the deliver parameter list after fromAddress. The neighbouring files follow the same older habits. Function bodies open with a brace on its own line. Short accessors such as getTimeout and getMailer take four lines each. Single-statement ifs like the NOT_OPENED check in setTimeout sit on two lines. Inside #if _WIN32 blocks the includes are written with two spaces after the hash. Nothing here is wrong functionally. It is purely layout, and it does not match the two-space, attached-brace style I want across the project.

I want to apply this with the formatter in one mechanical pass rather than by hand. Hand edits drift. A tool pass can be repeated and checked later. I am also keeping any logic change out of this, so a reviewer can confirm it is whitespace and line breaks only. With the new rules, access specifiers are indented by one space and members by two. Short functions collapse onto one line. Trivial case labels like the NONE branch in authenticate move onto one line. Long parameter lists, such as deliver, sendMail and the setsockopt calls, rewrap at the new column limit. The comments above each member are kept word for word, only re-indented.

The awkward spot is the Session constructor in the secure socket. Its initializer list has an #if defined(_WIN32) around tls(socket). The formatter must keep the directive at column zero and keep each initializer on its own line, so the conditional member still lines up with the non-Windows build. After the pass I will read that one by eye. The secretCommand try/catch also needs a look: the wipe after the catch must still sit outside it, where it is now. Other SMTP-related files probably need the same pass so the style is uniform. I will check which ones have not been done yet.

For verification, a whitespace-ignoring comparison should show only line-break moves and no token changes. The library has to build on both the Windows and the sockets path, because the reformatted code touches #if blocks. The existing SMTP tests should pass unchanged, with no new tests needed, since behaviour is unchanged by design.